Forms cannot be docked into a docking site. A form given a parent still behaves as a top-level window, with its own frame, caption and placement. Docked, a form should act as a frameless child window inside its site, and become a window of its own again once undocked. Separately, the helpers for finding the control under a screen point and matching accelerator keys are private to one component library. Other code needs to share them.

Right now TForm always acts as a top-level window. NonClientSize follows BorderStyle, ClientOrigin is worked out from left_/top_ plus the frame, CreateParams sets WS_OVERLAPPED and, unless BorderStyle is bsNone, a caption, and CreateWnd sets a window title and Qt::Window flags. Docking is arriving on TControl/TWinControl, with ManualDock, Dock and a host dock site. Since docking presumably goes through SetParent, a docked form would keep its frame and top-level flags. So I am overriding SetParent in TForm. It calls the base, then RecreateWnd so the window type matches the new state. When the parent becomes null and the form is visible, it moves the widget to its origin and shows it again. Each frame-related path gets an early exit when parent_ is set: no frame, the base ClientOrigin, child-window params, no title. VisibleChanged and Show also need a docked branch. It uses the base VisibleChanged and still fires OnShow/OnHide, but skips raise/activate. SetVisible should also notify the host site.

The control-at-point and accelerator helpers sit in an anonymous namespace in the component library. I am moving them beside GetParentForm as ControlAtScreenPoint and IsAccel so docking code can use them too. Tests should check that a docked form has a zero non-client size and that undocking shows it again as a window. For IsAccel, "&&" must be skipped and letter case ignored.